When a file changes on disk and the user chooses to keep the window's text, a later save overwrites the changed file without asking. Keeping the text should mean only "don't ask me about this change again". It should not mean "overwrite it". Every save should still ask before overwriting a file changed since the window loaded or saved it, until the user agrees.

Today keepWindowText sets entry.stamp to the file's current DiskStamp and adds the path back to the watcher. That one stamp serves two purposes: check() uses it to decide whether to ask about a disk change, and confirmSave uses it to decide whether a save is overwriting someone else's edits. Moving the stamp forward silences check() as intended, but it also makes confirmSave treat the foreign version as the window's own, so the overwrite question never comes. The fix is to keep the two meanings apart. stamp stays "the file as the window last loaded or saved it". A separate optional kept records the file as it was when the user chose to keep. check() returns early when kept equals the file's current stamp. A further change on disk differs from kept, so it is asked about again. confirmSave keeps comparing against stamp, which is unchanged, so it asks at every save until the user says yes.

kept must be cleared wherever stamp is re-established, in track() and noteOwnChange(). A successful save then ends the suppression instead of letting a stale kept stamp linger. The header needs <optional> and updated comments. The test should keep the text, check once with no new question, then save with No, No, Yes and expect the "Overwrite it" prompt each time. Only the Yes save writes, and the file should end up holding the window's text.